Our test driver for streaming sessions can exercise a normal run, an early stop and a slow peer, but it cannot reproduce the case where the capture thread fails to start because the process has no room left for another thread. That failure path in the session code goes untested. I want the driver to be able, on request from the command line, to put the process into a state where a new thread cannot be created just before the real session starts. Then a test can check how the session reports and cleans up after that failure.

Today the driver parses a data folder plus options such as `--feed-until-stop`, `--chunks`, `--stop-after-ms` and `--done-timeout-ms`. It creates a `TaskRuntime`, builds shared state for the folder, marks it recording and runs one session whose capture function hands out generated chunks. Every run starts from a process where thread creation succeeds. So the branch where the capture thread cannot be spawned is never reached from this harness. I need a switch, `--no-thread-room`, that makes spawning a thread fail in a controlled way before the real session begins.

The most direct way that needs no changes elsewhere is to cap the address space with `setrlimit(RLIMIT_AS)`, set just above what the process already maps. A new thread's stack then cannot be mapped. Lowering `RLIMIT_NPROC` would also be possible, but it counts processes per user and behaves differently in containers and under root. The address-space cap acts only on this process. I read the current size from the first field of `/proc/self/statm`, which is in pages, and multiply by `sysconf(_SC_PAGESIZE)`. Then I add a small margin, 6 MiB, so ordinary allocation still works. That margin is smaller than a default thread stack, so no stack will fit.

The catch is that the runtime itself probably starts worker threads lazily, and the resolver may too. If I cap the limit first, those would fail instead of the capture thread, and the test would hit the wrong path. So I warm up first. I run one throwaway session pointed at an unreachable endpoint, by temporarily setting `ORVANE_SPEECH_HOST` to `localhost:1`. I wait on its done future with the configured timeout, and exit with code 3 if it never finishes. Then I restore the previous host value before capping. Its shared state uses a subfolder `none` that does not exist, so it leaves no transcript file behind to confuse the real test. One wrinkle: if the variable was unset, I restore it as an empty string rather than unsetting it. The session code probably treats empty as absent, but that still needs a look. A failing `setrlimit` also exits with 3, so the test cannot mistake a setup failure for the behaviour under test.

Parsing stays simple. The new flag takes no value, like `--feed-until-stop`, so I handle it in the same early branch before the "needs a value" check. The header comment needs to describe the flag and the warm-up. The new includes are `sys/resource.h` and `unistd.h`.

The test that uses this should run the driver with the flag and check several things. The real session must end and report done within the timeout rather than hanging. The capture function must never start, so no "capture started" line appears. The process must not crash. The warm-up is what makes this meaningful, since it confirms that the failure lands on the capture thread and not on the runtime's own startup.